The SQL condition tests and the parameter-value tests do not match the output of the project's formatter. Some calls and table entries are wrapped where they would fit on one line, others run past the column limit, and one case table lists a single entry per line where the formatter packs several. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any format check fails. The tests should be laid out exactly as the formatter produces them, with no change to any case, expected string or assertion.

The BuildsConditionsFromCriteria case table holds description, input and expected SQL per entry, and a few entries are broken across lines by hand. The "upper bound only" entry splits its expected string " (TG001<= 'A09' OR TG001 IS NULL )" onto a second line although the whole entry fits within the limit. The "list with null and nested" entry breaks inside the Variant::ArrayOf braces, which the formatter would not do. In ExtendsAnExistingClauseWithAnd, the EXPECT_EQ on `where` is wrapped before its expected string although the call fits on one line. The parameter-value tests have the opposite fault: the two ThrowsMessage assertions in GetParamItemRaisesOutsideTheBounds run past the limit, and the GetParamItemReadsEntriesAndTheirElements table places one case per line, where the formatter packs several.

I am running the formatter rather than adjusting lines by hand, because only its own output keeps the next run quiet. Where it puts the "list with null and nested" description on its own line and the nested ArrayOf on the next, I keep that. In the packed case table, the trailing comments such as "marker skipped", "null entry" and "empty entry" move with the entries they annotate, so I need to confirm that each still sits beside its own case and not a neighbour's.

No literal may change. The expected SQL strings contain doubled and significant spaces, for example " (TG001 Between 'A01' and 'A09') " and the double space after "and" in the `where` expectation. A join must not add or drop a character inside a string. Every case in both tables has to survive with the same values and order. No test logic changes, so the existing assertions are the check: the same tests should still pass, and a second formatter run over both files should change nothing.